The helper that reads a map-or-number control item as one number is used in only one place, the sprinkling reduction ("beregeningsreductie"). Having it as a separate function makes the reading logic harder to follow. Fold it into that single use. Behaviour must stay the same, including raising error 1010 when the value does not parse as a number.

Right now `read_sprinkling_reduction` fetches the "beregeningsreductie" control item. When the value names a map, it reads the map into a slot and returns. Otherwise it calls `item_number`, which trims the value on both sides, parses it with `parse_free_real` into a local double, raises error 1010 with `kFormatErrorStatus` on failure, and returns the number. That result is then stored in `constants.sprinkling_reduction`. As far as I can tell this is the helper's only caller, though I still need to search the project for other users before deleting it.

I will inline the logic. The trimmed value gets parsed straight into `constants.sprinkling_reduction`, and the same `raise_error` call fires on failure. A short comment will say the non-map value is a single number. One small difference: on a parse failure the field now holds whatever `parse_free_real` leaves behind, where before it was assigned the helper's local value. That only matters if `raise_error` returns, which I should check. A test should pin down that a plain numeric value such as " 0.3 " is stored, and that a non-numeric value still gives error 1010.